Exporting a report to PDF can crash or draw corrupted text and pictures now that pages are painted on several threads at once. Two things break: the shared font measurement cache is used from several threads, and pages that show the same vector picture play it at the same time. Multi-threaded PDF export should give the same output as painting the pages one after another.

Right now metricsCache() hands back one function-static vector of FontMetrics. It caches, per font, the metrics and the shaped strings. PDF pages are now painted on several threads, so two threads can look up or grow that vector at once, which is a data race. A lock around it would not be enough. Qt keeps its font engines per thread, so metrics built on one thread should not be used on another anyway. I'll make the cache thread_local so each thread gets its own copy. dropMetrics() then clears only the calling thread's cache. That still covers the main thread when the application shuts down. Worker threads' caches go away when those threads exit. The comments should say both of these things. I should probably check where dropMetrics is registered, to be sure it only runs on the main thread.

Picture::paint has a second race. QPainter::drawPicture plays d->vector, and playing moves a read position kept in the QPicture's shared data. Pages that show the same picture therefore step on each other. I'll take a local copy and detach() it, so each paint reads from private data. This costs one buffer copy per paint, which is cheap next to rendering. The raster path, drawImage, does not have this problem. A test should paint one picture into several images from parallel threads and compare each result with a single-threaded render. It should also measure text from several threads at once.